The writer emulator stops on SIGINT or SIGTERM through a global volatile flag set by a signal handler. The server's serve loop has to take that flag plus a signal mask, so the server's interface is tied to signal-handling types and the caller must get the blocking and mask juggling right. I want the stop signals to reach the server as just another thing it waits on. The server interface should carry no signal types, there should be no global flag, and a stop must still never be lost between a check and a wait.

Today main blocks SIGINT and SIGTERM with sigprocmask and keeps the old mask with those two removed as waitMask. It installs OnStopSignal to set g_stop, then passes both into PtyServer::Serve. Serve loops while !stop and waits in ppoll with waitMask, so the signals are let through only during the wait. That is correct, but it spreads the design across two files. The header needs <csignal>, the Serve signature takes a volatile sig_atomic_t reference and a sigset_t pointer, and its comment has to tell callers to block the signals. That coupling is the need.

Rather than keep the handler-plus-ppoll scheme, I keep the signals blocked and create a signalfd for them with SFD_CLOEXEC. Serve then takes (commandFd, stopFd) and adds stopFd to its pollfd set, which grows to three entries. It returns when POLLIN is set on that entry. A signal that arrives before or between waits stays pending, so the descriptor is readable at the next poll and nothing is lost. No handler and no global are needed. I check the stop entry before the command entry, so a stop wins if both are ready. With no mask to pass, plain poll replaces ppoll. Its timeout is in milliseconds, so I round waitUs up with (waitUs + 999) / 1000. A wait then never ends before the writer's next event. It may overshoot by under a millisecond, which is fine for line pacing. waitUs stays clamped by kMaxWaitUs, which should keep the int cast in range. I leave the signal unread because Serve returns right after it.

The header drops <csignal> and gets a rewritten comment. main loses OnStopSignal and g_stop. A test should send SIGTERM to a running emulator and expect a clean exit with the link removed. It should also send a stop signal before Serve starts and still expect a stop, and check that "quit" on the command input still ends serving.